The variant functions in the date/time and pretty-print package have no readable names for their selectors. Diagnostics, dumps and tests can show a selector only as a bare ordinal, so it is hard to tell whether a call resolved to year, month, date string or rule printing. Each of these functions should report its selector under a stable name. The includes here also need to follow the engine headers to their new model subfolder.

Right now the file builds TDecodeDateTimeFunction, TEncodeDateTimeFunction, TSystemDateTimeFunction, TDateTimeStringFunction and TPrettyPrintFunction only from their spec tables through TVariantFunction. Nothing attaches a name to each selector value. The fuzzy package gets the same treatment in this pass, so I'll follow its pattern. Right after the constructors I'll add one IE_VARIANT_SELECTOR_NAMES line per class, listing the enumerator names as strings. Putting them there keeps them next to the specs and avoids a hand-written switch in every class. The names have to stay in the same order as the enumerators and match their count. For example, ddtYear through ddtMillisecond is seven entries, and dtsStrDateTime through dtsDateTimeStrFormat is also seven. If the lists are off by one, every name after that point is wrong, so I should check them against the enum declarations before I finish. I still need to look at how the macro behaves when a name is missing or there are too many. It may assert, or it may just fall back to the number.

The headers IEFacts.h, IEHelperFunctions.h and IEValue.h now sit under engine/model, so the three includes have to point there. InferenceEngine.h stays where it is. A test should ask each function for its selector name at a few positions and confirm the exact strings, for example ppfDefType at the last slot and edtTime for encode.